When a price list is imported from the key-blank or vehicle window, the only sign of progress is the window title, and there is no way to stop the import short of ending the program. The user should get a window-modal progress box with an "Abbrechen" button. Cancelling should keep the rows already stored, which are a prefix of the file, and say how many of them were saved. Importing into the demo catalogue today simply mixes the real data with the demo data. Instead, one question should offer to delete the demo's key blanks and vehicles first, keeping the demo's pictures.

Today RunCatalogueImport returns a bool that is true when the whole file was imported. It shows progress only through the window title, in the form " 1/ 10". It disables the window's frames while it runs and restores the title and frames afterwards. The only way to interrupt it is a stop request, which ends the import after the row in hand and writes "n von m Zeilen gespeichert" to standard error. A user sitting at the window has no equivalent. On a catalogue carrying the demo marker, the import appends to the demo rows as though they were real data.

For cancelling, I want a QProgressDialog named "importProgress" that is window-modal on the maintenance window, so the rest of the application stays usable. Its Cancel button should follow the same path as the stop request: finish the row in hand, keep what is committed, and then say in a box "Import aus PREISE.DBF abgebrochen: 3 von 10 Zeilen gespeichert." under ProgramTitle.

For the rows to survive cancellation, they need to be committed in batches, so that another connection sees the prefix. That also lets a killed process leave whole rows behind, which the new SIGKILL signal test checks. The batch length is meant to be about 150 ms per the header, and the box is polled on a short step. After cancellation the title must return to "Quintar", the frames and the menu bar must be enabled again, and the box must be gone.

For the demo case I am putting a single question in place of the usual confirmation, rather than running the delete-all with its own prompt first. Two questions in a row would be confusing, and either answer would leave the catalogue half-changed. ConfirmReplacingDemo builds its text from whichever stores are marked: "Demo-Schlüsselrohlinge und -Fahrzeuge" when both are marked. The default button is No. On Yes, EmptyDemo empties each marked store the way the delete-all does and removes the marker, while the picture table stays untouched. On No, nothing changes.

If emptying fails, the failure is reported with a Stop icon and the import does not go ahead. Because DropTableAndCompact replaces the store, it may fail to reopen it. The vehicle window therefore has to check whether both stores are still open and call reject() if either is not. To make that possible, RunCatalogueImport now returns a CatalogueImportRun carrying imported and demoEmptied. The windows use demoEmptied to refill their page, since the old page would otherwise still show demo rows. The key-blank window presumably needs the same treatment, which I still need to check.

The tests need to pin down four things. First, the cancel path: cancel when the title reads " 3/ 10", then check the title sequence, the box text, that the modality was WindowModal, that the box has been removed, and that a separate connection reads exactly E1 to E3, with the list showing the same three rows. Second, the demo path through both windows: exactly one box on No with the exact text, default No and YesNo buttons, and the record counts unchanged. Third, on Yes: no further box, the markers gone, one picture kept, and the page immediately showing the imported row. Fourth, in the vehicle pass, only the vehicle store is marked, so the question names only "Demo-Fahrzeuge" and the real key blanks stay.